The horizontal strip of cards scrolls sideways with the mouse wheel, but it has no scroll bar and gives no visual hint when more cards sit past its left or right edge. Users see a row that looks complete and never learn that they can scroll to reach the rest. The strip should show a soft fade into the window background at whichever end has hidden cards, and only there. The fade must follow scrolling and resizing, must not block clicks on the cards beneath it, and must disappear once that end is reached.

Franja is a QScrollArea with both scroll bars turned off, no frame, and a wheelEvent that maps either wheel axis onto the horizontal bar's value. Nothing in it reacts to the scroll position, so the strip looks the same whether the content fits or overflows. Because the scroll bars are hidden, the horizontal bar's range and value are the only record of overflow. I want that state to show on screen.

I plan a small widget, Borde, a child of the scroll area. It paints a horizontal QLinearGradient from the background colour to the same colour at alpha zero, with the direction set by which side it sits on. It has a fixed width of 40, starts hidden, and sets WA_TransparentForMouseEvents so clicks and wheel events go through to the cards and the strip. I parent the two fades to the Franja itself and not to the scrolled content widget, so they stay put while the content moves. A palette change or a stylesheet border would not give a gradient over the content, and a QGraphicsOpacityEffect mask is heavier than this needs. The background colour goes into paintEvent as a constant (about 0.043, 0.043, 0.047 RGB). It probably needs to match the window's real background, which I still need to check.

One helper, pintarBordes, lays both fades out to the full height of the strip. The left one goes at x 0 and the right one at width minus its own width. The left shows when value is above minimum and the right when value is below maximum, and both are raised above the viewport. I run it from the horizontal bar's rangeChanged, which covers content growing or shrinking, from valueChanged, which covers wheel scrolling, and from an overridden resizeEvent that calls the base first. When everything fits, minimum equals maximum, so both stay hidden. At the far left only the right fade shows, and the reverse at the far right. The connections are made in the constructor before the remaining setup, which is fine because the fades already exist by then.

A test should fill a narrow Franja with content wider than itself and check that only the right fade is visible at value 0, both are visible somewhere in the middle, and only the left at maximum. It should also check that neither shows when the content fits, that the fades keep the strip's height and their edge positions after a resize, and that a click inside a fade's area still reaches the card under it.